Only this main screen knows two things: how to draw the cyan, magenta and yellow ink bars, and how to handle the corner-press service path. That path shows the access-code dialog and then opens the sensor test, the QA parameter editor or the developer menu. Other main screens built on the shared main-screen base cannot offer the same ink display or the same service access without copying this code. I want both pieces to live in a shared place so that every main screen behaves the same. This screen's visible behaviour must not change.

Right now this widget keeps everything in its own source file. That covers the ink-bar stylesheet template, kInkBarStyle, whose gradient is white above y1 and the ink's colour below it. It also covers kServiceScreenFlags and a free RunServiceScreen that makes a dialog frameless and modal and then calls exec(). In mousePressEvent, once s_iCornerPresses reaches CORNER_PRESSES, the code clears g_iServiceMenu_show and g_devmenu_show and runs a parentless CDialog_password. It then calls OpenServiceScreen, which opens sensor_test, setQaDialog or printer_test depending on what the password dialog set.

None of this depends on this particular widget. The only widget-specific input is the parent the service screen is given. So the sensible home is CMainScreenBase, which the main screens already share for the printer link and status poll. I'll expose a free InkBarStyle(top, colour) that fills in the same template. I'll also add static RunAccessCodeEntry(QWidget*) and RunServiceScreen(QDialog&) on the base.

Making these static instead of virtual members is deliberate. The flow touches only globals and the parent pointer, and a subclass has nothing to override, so keeping it static and free of instance state is simpler. I considered keeping OpenServiceScreen as a protected virtual hook. No screen needs a different set of service screens, though, so the whole sequence goes into one function and this widget's mousePressEvent shrinks to a single call with `this`.

The details have to carry over exactly. The password dialog must stay parentless and be destroyed before the service screen opens, which means keeping it in its own block scope. The branch order also stays the same: sensor before QA before the developer menu, with the developer menu used only when the other two were not chosen. I'll keep the "mousePressEvent" tag in the qInfo message even though it now lives elsewhere, so existing log matching keeps working. Moving the code also means this file no longer needs the sensor_test.h and setqadialog.h includes, and the base source picks those up along with printer_test.h, cdialog_password.h and QDialog. printer_test.h probably stays included here for other uses, but that still needs a look. The header only needs forward declarations of QDialog and QWidget plus QString. I'm also adding SendStatusPoll and m_bReportNotConnected to the base in the same pass, since other screens want them. Their default behaviour has to match today's poll exactly.

For tests, InkBarStyle should produce exactly the string the old inline arg() call built, for each ink name and for a given top value. An end-to-end panel test that taps the corner, enters each access code and checks which modal dialog appears, parented to the screen, would pin down the service path. A QA file written under the test root lets the QA editor open with known content.